Recovering a file transaction should accept a journal only when it sits in its expected place: under the journal's own name, inside the transaction's work folder. Today, a journal file found anywhere else is still replayed. That can rename files in the wrong folder. Such a journal should be refused as unreadable instead.

TFileTransaction::Recover reads the journal lines. It then takes `work` as the folder holding the journal and `folder` as the folder around `work`, and replays the "rename" entries against those. It never checks that the journal is really named kJournalName or that `work` is really named kWorkFolderName. So a journal at some other path still gets replayed. Examples are a leftover earlier journal, or a journal sitting beside the user's files. The "folder around the work folder" would then be the wrong directory, and recovery would move files there.

The fix is to check both names right after deriving `work` and `folder`. If either is wrong, I return Refuse(why, TKind::Unreadable, journalPath, 0), which is the same refusal used for an unreadable file. I do this before the loop so nothing gets touched. A test should put a valid journal under another file name, and another inside a folder with a different name. It should then check that both are refused and that the directory tree is unchanged, probably by comparing snapshots taken before and after.